The repository tests build their own shop on top of the older ShopEnv fixture. To get an archived bill, they first insert a live bill through the billing repository and then copy it by hand into the archive tables with a local `archive` helper. Other test suites are moving to one shared shop fixture whose `addBill` can place a bill straight in the archive, with an explicit bill number, phone and customer. These tests should use that shared fixture too, so the hand-rolled archiving copy and its mapper include go away, while the tests keep checking the same behaviour.

Today `RepoEnv` derives from `ShopEnv` and holds the customer, quotation and bill repositories. Its `bill` helper builds a checkout draft with one custom line and inserts it through `billRepo->insertCheckedOutBill`, returning the new id. For archived bills it also has `archive(billId)`. In one transaction that loads the live bill, inserts its companion into `archivedBills` through `archivedBillCompanionFromBill`, and copies each `bill_items` row with `archivedBillItemCompanionFromBillItem`. It then deletes the lines and the bill. Three tests create a live bill and archive it straight away: the customer-history test, the live-and-archived read test, and the update-customer test.

That is a second copy of archiving logic, living only in test code. It also makes an archived bill go through checkout first, which hands out a live bill number and may touch other checkout state. The new shared fixture, `TestShop`, has `addBill` taking a `BillSpec` with `.archived`, `.number`, `.phone`, `.customerId`, `.at` and per-line specs. Its `billRow` template fills live and archived rows from the same spec. The other suites are already moving to it, so the simplest fix is to derive `RepoEnv` from `TestShop` and write archived rows directly. I keep the `bill` helper for live bills, because it goes through the real checkout path that these repository tests exercise.

I could instead keep `archive` and only swap the base class. That still keeps the mapper include and a second copy of archive writes that can drift from the production schema mapping. Direct seeding is clearer about what each test needs.

The details have to match the old calls. The old `bill(asha, nullopt, t0.addDays(1), 6, 1, 15)` becomes one line of total 15 with itemId 6, on customer asha, archived, at t0 plus one day. `lineRow` sets the line price from `line.price`, or total divided by quantity when no price is given, and the old helper also divided total by quantity. The read test's old bill at minus 400 days becomes a line of total 10 with itemId 3. The update test's old bill keeps phone "1" and a default line named "Line". For bill numbers I pass `.number = 1` explicitly, since the spec carries it and numbering no longer comes from checkout. It could clash with a live bill's number; that probably does not matter when the rows are in different tables, but it is worth a look. The update test also relies on `env.now` and `advanceMs`, which I expect `TestShop` to provide with a standing clock by default. I need to check that the default options keep a category, because `bill` passes `category` into `customCartItem`.

With the mapper header gone, nothing else in this file needs it. `shopenv.h` becomes `testshop.h`. Whether `ShopEnv` can be deleted depends on its other users, so that still needs a look.

The assertions stay as they are and should pin down the same things as before. Customer history, by id and by phone, includes the archived bill in newest-first order. `getBillWithItems` reads archived bills just like live ones. `updateBillCustomerInfo` changes live bills only and leaves archived ones alone. If the archived rows from `addBill` differ from what `archive` produced, such as a missing line or a wrong total, these tests will show it.